After the fill distance has gone past what the slider can show, the label keeps the stale whole-metre text. For example, it still reads "16metres" when a new f-ratio brings the distance back to exactly 10 m. The label should always show the current fill distance, because a stale number misleads the user.

With f/4 and fill stops at 8, the fill distance is 16 m. That is beyond the slider, so tbFillDistance sits at 40 and lblFillDistance reads "16metres". Changing edtFRatio to 6.4 gives exactly 10 m, which is also position 40. The slider's position does not change, so its change handler probably never runs, and that handler seems to be the only place that rewrites the label within slider range. The old value stays on screen.

I don't want to rely on the slider firing, for example by nudging its position, because the handler would then run for reasons that have nothing to do with the distance. The better fix is to update the label wherever the fill distance is recalculated, whether or not the slider moves. I'll also drop the two stray edtFillGN setText calls at the end of the previous test, since they assert nothing. The new test should pin the whole sequence: "16metres" first, then position still 40, then the label reading "10 metres".